The method name passed to `guarded` in `get_input_output` is a raw string literal, "__get_input_output". If that name is misspelled, or drifts from what other code expects, it fails silently in error reports. The name should come from one shared, checked definition so every reference agrees.

Right now `get_input_output` hands `guarded` the literal "__get_input_output" as its method name. The name is probably used to label failures through the error-report machinery. A literal like this is easy to mistype. If other callers or the dispatch side spell the same method name on their own, they can disagree without any compile-time signal. I want one place that owns these names, so I'm including `tensors/base/names.hpp` and passing `method::kGetInputOutput` instead.

I'd rather use the shared constant than define a local constant in this file. A local one would still leave other files free to spell the name differently. The constant must keep exactly the same text, "__get_input_output". Existing error messages and any test that matches on them should therefore stay unchanged. I still need to check the other `guarded` call sites and whatever registers this method, and switch them to the same constant. A test should check that an error raised inside `get_input_output` still reports the method name as before.